The platform layer's headers are split into many small files, and it mixes code that touches the OS with pure helpers like UTF-16 length and guarded calls. We want OS-independent helpers kept apart from OS-specific code so callers can tell which is which and include less.

Today this file includes file_access.h, native_path.h and utf16.h from the platform directory. AbsolutePath ends by calling platform::WideLength on the buffer after YdrPathToAbsolute fills it and the terminator is forced at kMaxNameUnits. WideLength only counts UTF-16 units, so it does not depend on the OS, yet it sits beside file access code. The plan is to fold the file and path headers into a single platform/files.h. The pure helpers, meaning UTF-16 handling and GuardedCall, move under a portable namespace, and split_path moves to the portable directory. Here that means including platform/files.h and portable/utf16.h and calling portable::WideLength. The return value should not change.

I am not adding shims or aliases in the old namespace, because they would blur the split I am trying to make. That means every caller has to move at once: the compress and extract sources, the strict base services (WChar, WString, Utf8FromWide, WideFromUtf8), and the UnpackBelow caller. NamesRegularFile probably still uses platform file calls, so it needs files.h; I should check it still builds. Tests should confirm that AbsolutePath returns the same lengths as before, including for a null path and for a path that reaches the kMaxNameUnits cap.